The frame-numbering class exposes `askMissing` in its public interface, but it is only an internal helper that caches the format's answer between judging a frame and taking it. Outside callers should not rely on it; it belongs among the private internals.

At present `askMissing` sits in the public section next to `streamEnded`, `pastLastFrame` and the lost-frame count. It wraps `FrameFormat::missing` and keeps its last answer, because a frame's numbering is asked about once while it is judged and again when it is taken. That cache is an implementation detail, and it is what `missingSince` and the other private helpers lean on. Leaving it public invites callers to query it out of sequence, which could disturb the kept answer the next internal call expects. I'm moving the declaration, with its comment, into the private section beside `missingSince`, and changing the comment to say "last answers". The signature stays the same, still const, so its definition needs no change.

Before I do, I need to search the project for any outside callers of `askMissing`. They would stop compiling and have to go through the public stream calls instead. Tests that call it directly would have to test behaviour through `streamEnded` and the lost-frame count. Nothing about how the class behaves at run time changes.